The media decoder's worker thread decrypts as it reads, but it never frees OpenSSL's per-thread state. Because the player's wait on a Qt thread returns before that thread's exit handlers run, a process that ends in that gap loses the state. The decode thread should free it before the wait returns.

Right now MediaDecoder::decodeLoop allocates its packet and frames, runs the decrypting read loop, and returns without touching OpenSSL's thread-local state. A Qt thread is detached, so its join returns before its own exit handlers run. If the process ends in that window, the state is lost, because OpenSSL's exit handler has already removed the key that finds it. The other cipher users handle this by calling OPENSSL_thread_stop themselves as the last thing on the thread. I use CryptoUtils::releaseThreadState here, which is the helper the decoder's cipher code sits next to.

The loop probably has several return paths, so I put the call in the destructor of a local struct declared first in decodeLoop. It then runs last on every exit, after the packet and frame cleanup, and still before the player's wait can return. Calling it on each return path would be easy to miss when a new return is added. The source file must include CryptoUtils.h. A test should play and stop a file, then confirm that the thread state is freed before the wait on the thread returns, including on early error returns.